The quadratic interpolator does not reliably return the data value when queried exactly at an interior knot. If the data are steep, such as y near 1e300 on steps of 1e-9, the fitted slopes overflow and a query on a knot gives NaN instead of that knot's y. Which piece is picked at a knot can also depend on the path: a single query or a batch, an evenly spaced grid or an uneven one. So the same query can give slightly different answers. Interior knots should give their y bit for bit on every path, as the linear and spline cores are meant to.

Today the quadratic core picks a triplet in three different ways. On an evenly spaced grid, eval_internal uses uniform_segment: floor((xq - x0) * inverse_step) gives f, and the triplet is f - 1. On an uneven grid it uses segment_of_count over guide_.count_not_above. The batch path goes through fill_piecewise with its own kBoundOffset and beyond (q >= bound) hooks. The value is then always a + t * (b + t * c), with t measured from the triplet's middle knot.

I see two faults, and they compound. First, the uniform index is not corrected. If xq sits on a knot and the scaled offset rounds just below an integer, f comes out one short. The query then lands on the triplet centred on the previous knot, where the knot is an outer point of the parabola and its value is only approximately y. The linear core already had to add a one-comparison correction for this. Second, even on the right triplet, t is 0 but b and c may be infinite or NaN when the data's slopes overflow, and 0 * inf is NaN. So the knot's own value a = y1 is lost.

For the arithmetic I want the same guard the linear core uses: compute the polynomial, then return a when t == 0.0. I'll put it in a small parabola helper shared by on_parabola and the batch loop, so the single and batch paths cannot drift apart. The spline's on_segment gets the same guard against s.x_start. Checking coefficients for finiteness at fit time would not help, because off-knot values really are undefined there; only the knot itself has a well-defined answer. A NaN query keeps t NaN, fails the comparison and still gives NaN.

For selection, I'd rather not patch uniform_segment the way the linear core was patched. The segment-finding code now offers a single search object, KnotSearch, which picks the guide table or the corrected uniform index and counts knots at or below the query exactly as the binary search does. The core then only needs to state its count rule, via kCountOffset = 2 and last_segment n - 3. The shared value_at and fill_piecewise handle the rest, using fill_run for a batch run. That removes segment_of_count, uniform_segment and the beyond/bound machinery here. It also replaces the sweep's own >= bound test, which already followed the count rule. A rule_of helper builds the rule from x_ and coefficients_ for both entry points.

Other things have to follow. The core's members inverse_step_ and guide_ become a single search_, and fit calls search_.assign(x) as its last fallible step, so a failed fit leaves the old state intact. The header declaring QuadraticCore needs that member change. The shared evaluator presumably needs value_at and the kCountOffset/fill_run contract, and the linear and spline rules have to be moved onto the same contract. floor_index goes away from the search header, so any remaining user elsewhere still needs a look.

Tests should fit steep data, for example y near 1e300 on 1e-9 steps, on both an even and an uneven grid. They should then query each interior knot through evaluate_single and through fill_many with sorted and unsorted batches, expecting y bit for bit with no NaN. The end knots x[0] and x[n-1] sit off-centre on their triplets, so the tests should target the interior ones. Another case worth pinning is an evenly spaced grid whose step makes the scaled offset round just below an integer at some knot. Finally, NaN queries should still return NaN.